The profile code releases GLib-allocated errors and strings by hand: every exit path has to remember its own `g_error_free` or `g_free`. Today each path does, but a new early return or branch would quietly leak. The GStreamer graph code repeats the same pattern of parsing, logging and freeing bus errors in several places. I want these allocations released automatically when they go out of scope, so that reading, writing and checking the profile cannot leak on any path. Observable behaviour must stay the same: the same results, the same log messages and the same reasons reported.

In the profile file, `Load`, `Lookup`, `ProfileWriteString` and `ProfileCheckReadable` each declare a raw `GError*` or `gchar*` and free it by hand. `Load` has the most exits. It returns early on success and frees the error before returning on the missing-file case (`G_FILE_ERROR_NOENT` or `NOTDIR`). It then branches on whether the failure is a `G_KEY_FILE_ERROR` and on `moveAside`, and frees once more before returning a fresh key file. `ProfileWriteString` frees `dir` straight after `g_mkdir_with_parents` and frees `error` conditionally at the end. As far as I can tell, nothing leaks today. The risk is that the cleanup is duplicated per path, so anyone adding a return in the middle has to copy it again.

I'll declare these as `g_autoptr(GError)` and `g_autofree gchar*` and delete the explicit frees. The file already owns `GKeyFile` through `KeyFilePtr`, a `unique_ptr` with a custom deleter, so I could add similar wrappers for `GError` and `gchar`. I'm not doing that because the error is filled through an out-parameter (`&error`). A `unique_ptr` can't be passed that way, so each call would need a raw temporary that is adopted afterwards. The GStreamer init code does exactly that with `GstRef<GError>`, because it already has that type on hand. Here the GLib macros give a plain pointer variable that works with `&error`, `g_error_matches` and `error->message` unchanged. They do depend on GLib's cleanup-attribute support with GCC or Clang, which I should confirm the build targets.

I need to check that the edge cases behave the same. `g_set_error` on the still-null `error` after a failed mkdir works as before, and when `ok` is false the save is skipped, so no second error overwrites the first. The `error ? error->message : "unknown error"` guard still covers a failed save that left no error. In `Lookup`, a null `value` returns false and the automatic free handles null. `dir` now lives until the end of the function instead of being freed right after mkdir, which costs nothing. When `ProfileCheckReadable` returns false, the message has already been copied into `*why` as a `std::string` before the error is released. The same holds for `LogPrintf`, which uses the message while the error is still alive. I also have to confirm that the elided middle of `Load`, the move-aside branch, doesn't keep the error pointer anywhere past the function's end.

The graph code changes in the same spirit. The three copies of "parse the bus error, log it, free err and dbg" collapse into shared helpers in `graph/bus_errors.h`: `LogBusError` for a message the caller already holds, and `LogNextBusError` for popping the next one. `PopError` and its 512-byte buffer go away. Its callers now use `LogNextBusError` and keep their existing control flow, failing on the first error seen while streams are pending. The `EnsureGstInit` error moves into a `GstRef<GError>`. Any other raw `g_error_free` or `g_free` callers in the project are probably worth a look too.

Tests should pin down that behaviour is unchanged. A missing profile, or a path under a regular file, loads as empty and `ProfileCheckReadable` returns true. An unparseable profile returns false with a non-empty reason. `Lookup` returns false for an absent key and the exact text for a present one. A write into an uncreatable directory returns false and logs once. Running these cases under a leak checker would confirm that every path releases its error and strings.